The till worker is the small helper program that drives the sale screen from outside for the multi-process tests. Today it can only show, sell, close, or hold a receipt. It cannot exercise parked receipts, so nothing checks from a separate process that parking a receipt and taking it back leave the right rows in the parked-receipt tables. I want the worker to do two more things: park a scanned receipt with Ctrl+B, and take the oldest parked one back with Ctrl+G and Enter. It should also report how many receipts and lines are parked, so a test can read the outcome from its output.

The worker opens the till on a folder and prints "receipt N pending …" once the sale screen is up. Depending on the mode, it then scans K001, K002 and K003, closes with F2 or holds. Every observation a test makes goes through the stdout lines it prints and its exit code. Parked receipts live in ZADORUVO_BEKLEYEN and their lines in ZADORUVO_BEKLEYENSATIR. The sale form binds Ctrl+B to FisBeklet and Ctrl+G to BekleyenFisler, both in the Kasa menu and in barcodeKey. The worker can reach neither command, and it reports nothing about those tables.

I'll add two modes. In park mode the worker scans the same three products that sell and hold use, so it shares their scanning branch rather than repeating it. It then sends Ctrl+B. In unpark mode it scans nothing. It arms the existing whenModal helper for the window named TBekleyenFisler1 to press Return, which picks the first row, and then sends Ctrl+G. I send the key to the focused widget, falling back to Edit1 as keyToFocus does. barcodeKey takes Ctrl and a letter before the line editor sees them, so the key reaches the form's command even when Edit1 has focus. Before the key I re-activate the form and focus Edit1, because the scans may have left focus elsewhere.

For reporting, a printParked helper prints "parked <receipts> <lines>" from two COUNT(*) queries. Counts are enough for a cross-process test and avoid depending on row order or column formats. The worker prints this right after the first receipt line in every mode, so a test can see what a fresh process finds on disk before acting. It prints it again, together with printReceipt, after the park or unpark key. Before that second print I call processEvents and then the journal's waitIdle, so that the writes have reached the database. The header comment has to list the new modes and the extra output line. The usage line near the top still reads show|sell|close|hold N and probably needs the new modes too. The argument parsing, and the exit-code rules for modes it doesn't know, still need a look so that park and unpark count as reaching their end.

There are edge cases. Unparking with nothing parked probably makes BekleyenFisler report an info or error instead of opening the dialog. The message capture prints that as a line, and the whenModal hook is left unused. Parking an empty receipt should likewise end in a message, not a row. The activation wait is not fatal here, unlike the first one, because the form was already active once.

A test should pin down this sequence. Run park, then expect the receipt row count to drop to 0 and the count to go to "parked 1 3". Start a new worker in unpark mode, then expect the initial "parked 1 3", then "receipt 3" and "parked 0 0". Also check that killing a held receipt and then parking do not mix their lines.